Adding a page still goes wrong in several ways. The clean-up only ever sees a grey copy of the drawing, so a filled colour area is treated as ink rather than as a place to colour. A faint line on tinted or grey paper can vanish, and a thin closed strip with antialiased, slanted edges can break apart. Very large pictures, such as a 600 dpi scan, are refused by Qt's usual allocation limit instead of being read and shrunk to the page. Pages should come out with every drawn area whole and fillable with one press, whatever the paper, colour or size.

Today the tests hand `PageCleaner::clean` a greyscale image: the one-press test calls `convertToFormat(QImage::Format_Grayscale8)` on its picture first, and the gold-set test takes `drawing.greyPage(0)`. All colour is lost before the cleaner sees it, so a dark green disc is just a dark grey blob. It cannot be told apart from ink, and it ends up as ink instead of an outlined white area. I want the cleaner to take the picture as read, in colour, so it can decide for itself what is paper, what is line and what is a coloured area. The grey-only entry point on the drawing file gives way to a plain `page(0)`, and every caller moves to it, including the benchmark's `addPage`.

The one-press test has a useful form: a picture, a path that must fill, and an outline that bounds any leak. I am adding three rows to it. The first is a closed strip 3 points across, rotated 7 degrees so both long edges are antialiased. Its fill region is the inner band, and its outline is the band grown a little to allow for the stroke. This pins down that a narrow closed area neither breaks apart nor spills. The second is a solid ellipse in a muted green with no pen. I expect a fill inside `disc(117)` that stays within `disc(123)`, which means the coloured area turns into white paper with a line along its edge. The third is a 1.5-point circle in a mid grey on paper filled with a light grey, with thick black lines along the top and bottom. Those dark lines are there so that any choice of threshold tuned to the darkest ink would lose the faint circle; the test demands it be kept. To draw on tinted paper, `canvas` gains an optional paper colour that defaults to white, so the existing rows are unchanged.

The open-corridor row and the rest of the fill check stay as they are. The check still floods from `kCentre` with `kRed` and counts missed and leaked points. Only the input to `clean` changes.

The gold-set test keeps its assertions: the size matches, the GIF round-trip equals the cleaned page, and the whole count equals the area count and `closedAreas`. Only the page it cleans changes. That guards against the colour path quietly altering the grey results.

For size, the drawing file now raises Qt's image reader allocation limit, and restores the old limit once the file has been read. Past its own largest size it refuses with a message giving the size in millions. A test should prove the largest size really gets through. I am writing a 10000 × 10000 greyscale JPEG of a thick black ellipse to a temporary folder, at quality 50 to keep it small on disk, and opening it with a 400 × 300 largest page. A square picture fitted to that page should come out 300 × 300, and the ellipse should give exactly one closed area. The comment says it is 100 million points, as large as is read, beyond Qt's usual limit. If the limit handling regresses, the read fails and the test shows it.

One edge case to watch is the JPEG's own artefacts around the thick ellipse, at low quality and after shrinking. Leftover speckles must not add areas, so the exact count of one matters. The test also relies on `QTemporaryDir` cleaning up a sizeable file. Since the test is GUI-less, painting into a `QImage` needs no display.